The custom connection dialog reveals the password in clear in the connection string box whenever that box gets focus, even by just tabbing through it. The password field itself can never be shown. The user should decide explicitly when the password is visible, in both places at once, while the masked string stays editable and still yields the real connection string.

Right now `MontarConnStr` writes `MascararSenha(m_connStr)` into `txtConnStr`. An event filter swaps in the clear string on `FocusIn` when the box still holds the masked form. `ConnectionString` then guesses which one is meant by comparing the box text with the masked form. So focus alone decides visibility, and the string's source of truth is split between `m_connStr` and the box. I'll drop the filter and add a "Mostrar senha" checkbox. It toggles `txtSenha`'s echo mode and re-renders the box through one `MostrarString`, which shows either `m_connStr` or its masked form. With that, `ConnectionString` can simply return `m_connStr.trimmed()`.

User edits now come through `textChanged` into `AoMudarString`. Programmatic `setText` also fires that signal, so an `m_mostrando` flag has to mark our own writes so they aren't treated as edits. `MostrarString` should also skip the update when the text already matches, and it should keep the cursor position, clamped to the new length, so re-masking doesn't jump the caret. The tricky case is a user typing into the masked text. That edit has to be folded back into `m_connStr` without baking the mask characters in, which `AoMudarString` and probably `SeguirString` need to handle. Tests should pin several things: toggling the checkbox flips both the echo mode and the box contents, and `ConnectionString` returns the clear password while the box is masked. Our own updates must not re-enter `AoMudarString`, and the cursor must survive a re-render.